While reconciling a bank account, some statement lines have no matching ledger entry. Bank charges are the usual case. Today the user has to leave the reconcile window, open a cash disbursement by hand, and retype the amount, date, description and bank account. From an unmatched statement line, the user should be able to open a new disbursement of kind Others on the reconciled bank account, already filled in with that line's amount (as a positive figure), posting date and description, and with the distribution panel showing so it can be finished and saved.

The reconcile window imports a statement file into lwStatement, and it has an EnterDocumentClick action that is meant to turn a selected statement line into a document. The test for this sits with the invoicing window tests because the result is a TfrmCashDisburse, which is registered with the invoicing windows. I need to check how EnterDocumentClick currently builds that record. Specifically, it has to open the CashDisburse record window, set the kind to Others so pnlDistribution becomes visible, and copy the line's data into the business object's table. It should reach the disbursement window through the window registry rather than calling into invoicing code directly.

The mapping has a few edge cases. A statement line with TRNAMT of -2.50 is money leaving the bank, so Amount should be stored as 2.50 and the sign dropped. DisburseAcctId should come from cbBankAcctId, not from anything in the file. The NAME value ends at a newline and the closing tag follows, so Description must be trimmed to "Charges". DTPOSTED is given as a bare yyyymmdd value, so parsing it must yield 31 March 2026. A positive amount would be a receipt and probably belongs in a different document. I will limit this change to the disbursement path and look at what the existing code does with deposits.

For the test, I register the ledger windows next to the invoicing ones and open TfrmReconcile through OtherWindows. I pick account 12 and write a one-line OFX file into a QTemporaryDir so nothing is left behind. After ImportStatement, I assert that lwStatement holds exactly one line, then call EnterDocumentClick and expect errors() to be empty. The checks are that a CashDisburse window is found in RecordWindows, that its distribution panel is visible, and that Amount, DisburseAcctId, Description and Date_ carry the values from the statement line.